When a skin names a font face that is neither installed nor loaded from the skin, the Qt toolkit passes the name straight to Qt. The font matcher then swaps in some arbitrary family, so labels come out in an unpredictable face. A missing face should fall back to the desktop's own system font. Each font id should keep its size and weight, so layouts stay readable and consistent.

Today applyFontFace stores whatever face it is given in face_, sets it on the application font, and fontFor builds each font id from face_. The constructor sets face_ to QApplication::font().family() once and never keeps that value anywhere else. So after a skin asks for a face that does not exist, the original system family is lost and Qt's substitution decides what appears. I'll keep the desktop face in a separate member, systemFace_, set at construction. In applyFontFace I'll check QFontDatabase::hasFamily and, on a miss, trace the missing face and use systemFace_ instead. I prefer this to trusting QFont's substitution, because the matcher's choice varies by machine. Checking inside applyFontFace also covers fonts loaded from the skin, since those register with the database. A fontFace() accessor probably helps callers see the face that actually took effect.

The test should pin several things down. Font id 50 on a QLabel keeps a pixel size of 18 and stays bold across face changes. loadFont on a missing file returns false. An unknown face leaves the label on the system family. When DejaVu Sans Mono is on disk, loading and applying it switches the family and keeps the bold weight. The test then restores the system face so later tests are not affected.